Decoded images hand back their pixel buffer as a bare pointer that every caller has to release by hand. The decoder tests work around this with a wrapper that frees the buffer when it is destroyed, and with manual free-and-null steps between decodes. Any caller that forgets, or that returns early on an error, leaks the buffer. The decoded result should own its pixels, so the buffer is released automatically when the result goes away or is reused. Callers that really need a raw buffer should still be able to take one explicitly.

Right now `TDecoded` carries `pixels` as a plain pointer, and whoever receives it has to call `std::free` on it. The test file shows the cost. `Decoded` derives from `TDecoded` to add a `Data()` helper and a destructor that frees `pixels`. `PaletteIndexBeyondTheMapIsRejected` frees the buffer by hand and nulls it before decoding into the same object again. On the library side, `HandOver` copies `decoded.pixels` straight into the caller's out-parameter, so ownership passes around silently.

I am making `pixels` an owning smart pointer inside `TDecoded`, so the decoded result releases its buffer on its own. I considered keeping the test-only destructor and adding more careful frees in the library. That would leave every new caller to repeat the same pattern. Putting ownership in the struct fixes it in one place.

`TTex::LoadData` and `LoadDataFromMem` still return a raw `uint8_t*&`, and callers still free it through `FreeData`. So the library's `HandOver` now calls `release()` on the buffer to give it up explicitly, and the raw-pointer API keeps working. The font code gets the same treatment for the FreeType face and the fontconfig patterns. Those are now freed however `Match` or `FontCreate` leaves. `[[nodiscard]]` goes on the texture loaders so an ignored handle or a failed load is not dropped quietly. That in turn means the texture and font tests now check the values they used to discard, such as the repeated `Load` of `keepPath` and the `FontCreate` calls.

In this test file, `Decoded` no longer needs its destructor. The base member cleans up, and freeing the buffer there as well would free it twice. I keep the wrapper for its `Data()` helper, which now has to build its byte vector from `pixels.get()`. The checks that a failed decode leaves no buffer change from `EXPECT_EQ(image.pixels, nullptr)` to `EXPECT_FALSE(image.pixels)`. That tests the pointer's bool conversion directly and does not ask gtest to compare and print a smart pointer. In the palette test, the manual free and null become `image.pixels.reset()`. The reset still matters: it makes the following `EXPECT_FALSE(image.pixels)` a real statement that the failing decode left nothing behind, rather than a stale buffer from the earlier successful decode.

The tests should keep pinning down a few things. Every rejection path must leave `pixels` empty: unsupported TGA kinds, zero width or height, short data, a null memory pointer, a palette index beyond the map, oversized BMPs, GIFs claiming a huge screen, garbage input and a missing file. Successful decodes must still yield the same bytes through `Data()`. Running the suite under a leak checker would also confirm that dropping the destructor neither leaks nor double-frees.